An external backup disk that is encrypted with LUKS or holds LVM volumes is never offered as a backup target. Its file system is mounted from a device-mapper device, so the classifier treats it like any other virtual device. It reports it as not hot-pluggable, gives no internal/external answer, and labels the bus "Virtual Interface", which the candidate filter rejects. Such a volume should be described by the physical disk underneath: its bus, removability, internal/external status and hardware identity. Loop images and volumes that sit on internal disks should still be rejected. This matters because encrypted external backup disks are common.

Today `classifyVolume` takes every fact from the mounted block device. It derives `isEjectable` from `isOnHotPluggableBus`, works out `isInternal` inline from `onBootDisk`, hot-plug and `removable`, and gets `protocol` from `deviceProtocol`, which returns a display string. For anything under /devices/virtual/ that string is "Disk Image" for loop devices and "Virtual Interface" for everything else. A LUKS container or LVM logical volume on a USB disk is a dm device under /devices/virtual/. So it comes out as not hot-pluggable, has no chain bus, and has an internal flag that depends only on the dm device's own `onBootDisk` and `removable`, the latter usually unknown or false. The monitor then rejects it, because candidacy was partly decided by matching protocol strings such as "virtual interface" or "APPLE DISK IMAGE".

The root cause is that the facts describing the drive are read from the wrong device. I want a function, `driveOf`, that picks whose facts describe the drive. If a dm device's `beneath` list is non-empty and every entry is a non-virtual disk whose internal status is known to be false, the drive is the first of those disks. Otherwise it is the device itself. The file system label and UUID, the kernel name, and therefore the I/O counters stay with the mounted device. Removability, hot-plug, internal status, bus, virtualness and the `hardwareKey` come from the drive. To do this I pull the internal-status logic into an `isInternalDisk` helper that returns an optional bool, so `driveOf` and `classifyVolume` share one definition, including the rule that the boot disk is always internal.

I could instead merge facts across all the disks beneath, or stop treating dm devices as virtual. Merging has no clear meaning when the disks disagree. Dropping the virtual status of dm would let a dm device on internal disks through. The requirement that all disks beneath are external is deliberately strict. An array mixing an external and an internal disk, a volume whose disks have unknown status, or anything on the boot disk stays the dm device. It is then reported as virtual with bus `other`, which keeps it out.

I also replace the protocol string with a `ConnectionBus` enum and a separate `isVirtual` flag. Matching names like "Diskimage" against fragments was fragile. A virtual drive should be recognised as one whatever its name looks like. `isVirtualDevice` becomes the single test for /devices/virtual/, and `isOnHotPluggableBus` uses it. I rename `isEjectable` to `isHotPluggable` because it was always the hot-plug bus test. I replace `isLocal` with `isNetworkFileSystem` so the value states what it checks directly.

Other parts need to change as well. `BlockDeviceFacts` gains the `beneath` vector. Whatever reads sysfs must fill it by following slaves/ through stacked dm devices (LVM on LUKS), in name order and without file system facts. The header declarations change to match. The volume values struct probably gains `bus` and `isVirtual`. The monitor's candidate filter has to use `isVirtual` instead of protocol fragments, and the fake volume system and its tests need to follow.

The classification test should cover each bus mapping to its enum value, and loop and dm devices coming out as virtual with bus `other`. It also needs dm devices stacked on beneath rows. One should sit on two external disks and take the first one's facts, including `usb`. One should sit on an external disk and an internal disk and stay virtual. One should sit on the boot disk and stay virtual. The monitor test should show that a virtual volume is rejected even when its other facts look external.